An audio stream whose first SCHL header chunk does not prepare as a patch is still kept as the stream's header. A header too short to hold its own "prepared" mark reads the mark from the bytes that follow it, so the stream plays from addresses the file supplied. A stream whose header is no patch should play nothing. A later header in the same stream should not be taken as its first header.

At present, when `addaudiochunk` sees an `ID_SCHL` chunk and `a.header` is unset, it sets `a.header` to the bytes after the chunk's 8-byte prefix. It then calls `clearpatchmark` and `preparepatchin`, ignores the result, and appends the chunk. When the header is only a couple of bytes, its mark lies past its end, in the next chunk's bytes. The data chunk's bytes there hold a "C", which has bit 0 set, so the header looks already prepared and its addresses are used as written. My fix is to prepare into a local pointer and commit `a.header` only when `preparepatchin` returns 0. Otherwise the chunk is released. I also require `a.appended == 0`. Without that, a later file's header arriving after a failed first header would be treated as the stream's first header, since `a.header` is still null. With the check, it falls to the joined-header branch instead. I still need to look at how that branch behaves when no header was ever set.

The test should cover both a two-byte "PT" header and a six-byte junk one. Each is followed by its data chunk, and a valid header with its data is spliced in before the end mark. Every chunk should still be accepted (return 0). `audiostream.header` should stay null, `playaudiostream(15)` should return `SOUND_PARAMETER`, and the mixed output should be silence.